The recorded history has a tamper-evident chain that the station seals, but maintenance operations ignore it. Restoring the database from a backup replaces the history rows and the chain never hears of it. Deleting records over a date range removes device data rows and the chain is not told either, including when the user cancels part-way. The result is a gap or a break that looks like tampering. Both operations should leave an honest trace in the chain: which user did it, and for deletions, the range covered and how many history rows went. That trace must be written even when the work stops early.

Today RestoreDatabase makes a keep-copy, swaps in the backup, and returns the copy's name. If anything throws, it removes the copy and rethrows. DeleteRecords first queues the history summaries for the floored day range, then deletes in chunks. It counts the total in done and reports progress after each chunk. A cancel from the progress callback throws ESQLiteCancelled with the count deleted so far. Neither function touches the chain, so the rows it covers change underneath it. For restore, once the restore has succeeded I call the chain's history-restored record with the database and a user name. The chain then starts fresh from the restored rows. On the failure path the function rethrows before reaching that call, so a failed restore records nothing. That is right, because the old rows are still in place.

For deletion, the count that matters is history rows, not all rows. So I keep a separate history counter and add a chunk's deleted count to it only when that chunk's table is DeviceData. The record has to happen on normal exit and on the cancel throw. Wrapping every throw site in try/catch is fragile. I'd rather use a small local guard whose destructor runs the work and swallows any exception from it, so the cancellation exception keeps propagating. The guard is declared after the counters and captures them by reference, so they are still alive when it runs. It records nothing when no history rows went. The range passed is the same floored pair that was queued for summaries, so the two agree.

Both call sites need a user name. I factor out MaintenanceUser, which uses the current user's name and falls back to "tervox" when there is no user or the name is empty. The recorder separately installs the chain's keeper hook at startup. Tests should check several cases. A full deletion records exactly the DeviceData count. A cancelled deletion records the partial count and still throws the cancel. A range with no DeviceData rows records nothing. A failed restore writes no chain entry.